When a cleanup run finishes, its date, count and failed count are written one key at a time, and the last error is not written at all. Another process can read half a record, and a stale error can survive. The four run-result values should land together, in one file save with one change notice.

Today the free function recordRun calls setLastRunDate, setLastRunCount and setLastRunFailedCount in turn. Each setter probably does its own save and emits its own changed(), so a reader in another process (the other-process tests show that case) can see a new date next to an old count. lastRunError is never touched on that path, so an earlier "Cannot list the source folder" message stays next to a fresh successful record. I plan to add a small record struct to AppSettings holding date, count, failedCount and error, plus a recordRun member. It passes all four keys through the existing multi-key save() with storedForm, which gives one write and probably one changed(). Reusing save() is better than adding a batching mode to the per-key setters. The free recordRun then just builds the struct and passes an empty error.

In writesReadBack, after every key is set through its setter, I call recordRun under a QSignalSpy. The test asserts exactly one changed() and that the on-disk text shows all four new values, including an empty error replacing the old one.